The five stored settings are defined twice: the text-file code keeps its own values struct, while the rest of the program holds the same settings as fields on a shared global state. Each command has to copy fields by hand between the two. The goal is one settings type used everywhere, so the file form and the live settings cannot drift apart. Field names should be consistent (colour spelling, full-screen display).

Today SettingsFile declares its own Values struct with foreColor, backColor, maxDisplayOn, soundOff and maxFontSize and defaults of 65280, 0, false, false and 0. It also provides serialize and parse over that struct. Meanwhile the option commands and the tests reach into sharedState() fields such as ForeColorSetting and MaxDisplayOn. The test helper held() builds a Values from those fields one by one. The settings are moving into a store that hands out a single StoredSettings value, so the file header should use that type instead of keeping a parallel one. Defaults stays, now as a default-constructed StoredSettings. Parsed keeps its unreadable count.

I considered keeping Values as an alias, but the field names change (foreColour, backColour, fullScreenDisplay), so the serialize and parse bodies, OptionCommands and the tests need updating regardless. The header now only has to include the new settings header and drop <cstdint>. Tests should confirm that serialize/parse still round-trip extremes such as INT32_MIN and -32768, and that the written text is byte-identical to before.